When a prompt asks again because the number typed is outside the allowed range, a stream of wrong answers keeps the run going until the input runs out. That can take a very long time, and the final error does not say which prompt was being refused. A long run of consecutive out-of-range answers should end the run with an input error that names the prompt and the allowed range. The existing test for a long keyboard log must still end because the input runs out.

Today `read_choice` loops on the propeller index for as long as the answer is outside 1 to `kCandidates`. Only the end of input, or `kKeyboardEmptyLineLimit` empty lines in a row inside `read_numbers`, stops it. I want a count of refusals in that loop and a `Console::refuse_answer` that throws an `InputError` on the `kKeyboardEmptyLineLimit`-th refusal in a row. The message gives the line number, the count, the range and the prompt name. I reuse the existing empty-line limit instead of adding a second constant, because the reason is the same: input like this is not someone typing. A new slip feeds case 4 1500 fours and expects the error at line 1000.

The row-number prompt in this test probably gets the same guard. This test fed 2500 zeros, which would then stop at the thousandth refusal instead of at the end of input. It exists to check the keyboard log cap, so I keep that purpose with different input. I send three blocks, each 500 empty lines followed by a 0. Each block of empty lines stays under the empty-line limit, and there are only three refusals. The input then ends after line 1504: the "E" plus 3 times 501 lines. The test should check that reason text, that the log holds `kKept` lines starting with "E", and that `keyboard_not_kept` is 1504 minus `kKept`.